Bets recorded in the app stay open forever: nothing settles them once race results appear, neither from the followed PAT folder nor from other folders bets were recorded from. The app should settle open bets whenever results are available, and keep checking while bets still wait. Other windows, such as the 収支 report, should learn when the ledger changes. They should also learn when the board window is made, so they can follow the current figures.

The controller class today owns the settings, the OddsArchive, the FolderRecorder and a QPointer to the BoardWindow. It exposes the archive only as const through archive(), and it has a single signal, raceChosen. There is no way to settle the ledger that lives in the archive, no memory of folders other than the PAT folder, and no notice to other windows when the ledger or the board changes. I'll add settleBets(), which looks at the PAT folder plus every folder registered through addBetFolder(). While bets still wait for results it re-runs every minute, driven by a QTimer member rather than a timer created per call. I'll add a non-const ledgerArchive() for writing the ledger; it returns null without an archive, and the archive is read-only in a second program. I'll also add a note() pass-through to the main window's status note, a betsSettled signal and a boardOpened(BoardWindow*) signal for the 収支 window.

Edge cases: with no archive, settling must do nothing. A bet folder equal to the PAT folder, or one added twice, shouldn't be scanned twice. The timer should stop once no bets are open. The .cpp has to connect the timer and emit boardOpened wherever the board is created. Tests should pin down that results in an extra folder settle a bet, that betsSettled fires only when the ledger actually changes, and that the minute timer runs only while bets are open.